The serial-exchange integration tests only drive the real line code over a pseudo-terminal. The line now also has to reach cards over a network connection, for example through a serial-to-network adapter, and nothing exercises that path end to end. The tests should also run a full upload over a loopback network connection, a dropped connection and a refused connection. They should confirm that the bytes, the handshake pauses and the error reporting match the serial case. A network upload should also not finish faster than the card's 9600-baud line could actually deliver it.

Today the fixture builds a SerialPortLine over a PtyPair and, among other things, checks these three. The first is the upload stream: the greeting, the header, the rows, the three-second pause after "Hello32", and the 300 ms settle before the rows. The second is a vanishing port, done by killing the pty mid-upload. The third is a missing port, done by typing COM2. The line class is becoming a general PortLine that opens either a device or a network address. The controller tests show that a typed "tcp://…" name passes straight through as the port name. So the real-line tests should cover both kinds without doubling the slow case.

The upload test is the only one that waits the real handshake, so I run both transports inside it at once. I start a second Controller with its own FakeDialogs and PortLine, pointed at a TcpCard's address, and launch it alongside the pty one. TcpCard reads no faster than kBytesPerSecond (960, about 9600 baud). With that, I can require that the network upload takes at least 3300 ms plus the line time for kUploadSize bytes, less the early tolerance. If the network line reported success as soon as its socket buffer accepted the bytes, this bound catches it.

To share the byte and pacing checks, smallProject becomes a static function taking a Project, with the member overload kept for the fixture's controller. The stream assertions move into a static checkUpload(const CardReader&). It now also compares the total size against the new kUploadSize constant, which replaces the local total. Both readers then pass through the same checks. The network controller must finish with success and tell its dialogs nothing.

I turn the failure tests into data-driven ones with a "network" column. In the network row of vanishingPortEndsTheUpload, TcpCard's reader hangs up after the greeting arrives instead of the pty being killed. The outcome must be identical: finished with false, the line closed, and one "エラー発生" dialog with lineFailed. I also add a check that transferStatus starts with "転送できませんでした：" followed by that text, since the status line is new.

In missingPortSendsNothing, the network row listens on a TcpCard and destroys it at the end of the block, leaving a refused address. One edge case here: a refused TCP connect is asynchronous. The old assertion that transferFinished had already fired exactly once after send() no longer holds, so I accept either an already-fired signal or a wait. The warning text stays the same. The detail must start with the address for the network case, or with "COM2 (missing path)" and a newline for the device case, so the user sees what was tried.

The pty card must still receive nothing in either row. TcpCard and the CardReader hangUp support probably need adding to the test support, and the build's test target has to compile the new helper. Whether PortLine really closes on a remote hang-up and reports lineFailed is worth checking in its implementation before I trust the new rows.